Test code makes throwaway folders in several different ways. The named-mutex tests carry their own mkdtemp wrapper, another fixture retries random names, the test main calls mkdtemp by hand, and some tests use QTemporaryDir, which cannot remove names that are not valid UTF-8 and so needs manual cleanup. When making a folder fails, the tests do not say why. Some even carry on against an empty path or skip the check entirely. I want every test to get its folder the same way, private to the user, removed afterwards with everything in it, and to stop with the reason when the folder cannot be made.

In the named-mutex tests, the local TempFolder class builds a "px-mutex-test-XXXXXX" template under the system temp directory and hands it to mkdtemp. On failure it just clears the path. Its destructor calls remove_all and ignores the error. The cause of a failure is lost, because errno is never recorded. Callers can only see that the path is empty. The NamedMutexTest constructor checks this with EXPECT_FALSE, which does not stop the test. So a missing folder still gets passed to SetMutexDirectoryForTesting, and segmentPath becomes "/" plus the file name. AFolderSetForTestingIsUsedOrRefused does not check at all before calling chmod on the path.

The same job is done in other ways elsewhere. One fixture loops over random names with create_directory. The test main calls mkdtemp itself and removes the folder after RUN_ALL_TESTS. Some shared-folder tests use QTemporaryDir, and one of them has to unlink and rmdir a non-UTF-8 folder by hand because QTemporaryDir removes by text. I am putting one helper, pxtest::TempDir, in the test support code and using it in all of these places. A fix local to this file would leave the others inconsistent.

This file uses only part of the helper. Made() reports success, Error() gives the reason, and Path() returns a std::filesystem::path. Because Path() is no longer a std::string, every place that concatenates onto it needs .string(). That covers segmentPath, the user's own target file, the other mutex's path, the longest-name check, and the exists() checks. SetMutexDirectoryForTesting takes the string form. The calls to chmod and chown can keep using Path().c_str(), since on POSIX that is already a char pointer. In the XDG_RUNTIME_DIR row, both branches of the conditional have to produce a std::string, so the absolute branch needs .string() as well.

The fixture check moves into a SetUp override as ASSERT_TRUE(folder.Made()) << folder.Error(). An assertion cannot live in a constructor, and SetUp stops the test body from running. The constructor still calls SetMutexDirectoryForTesting before SetUp has checked anything. That does no harm, because the body never runs and the destructor resets the directory to "". The standalone tests assert Made() right after construction, and that includes the one that had no check before.

Some edge cases need a look. NamedMutexTest relies on the folder being the user's alone, because the mutex code refuses folders others can write to. The old class got mode 0700 from mkdtemp. I need to make sure the helper gives the same owner-only mode, as the main's comment says it does. Several tests then change the mode to 0777 or 01777, or chown the folder to nobody when running as root. The helper's cleanup still has to remove these. Removing the contents of a 0777 folder is fine. A folder owned by nobody is only created when running as root, and root can remove it. The helper should also remove entries by their bytes, so that a non-UTF-8 name is cleaned up without help from the test.

The helper's tests should pin down four things. The folder exists and is owner-only once it is made. It is gone after destruction, even when it contains undecodable names or its mode has been changed. A failure leaves Made() false and gives an Error() that names the cause. In this file, the existing mutex tests should pass unchanged against the new folder. That shows the folder still satisfies the mutex code's rule that the directory belongs to the user alone.